The dialogs folder is one flat heap, and general-purpose headers such as the measure-unit tables sit under model/. The channel dialogs should be grouped in their own subfolder and the shared helpers kept apart from the model, so the layout shows what depends on what. This stimulus dialog test must keep building under the new layout.

The stimulus dialog test includes dialogs/StimulusDialog.h and dialogs/SegmentListFrm.h from the flat dialogs folder, and it includes model/MeasureUnitTables.h. In the new layout the channel dialogs (Stimulus, Scale, Average, Display, SegmentList, TableEditor, ChannelDialogs) move under dialogs/channel. The unit tables, number text and similar helpers move to base/. The old paths will no longer resolve, so every includer has to follow. That includes this test and the sibling tests, the screenshot rig, the chart code and the widgets. Some of those also switch from platform/ui/ to ui/, and from model/Utils.h to the split base headers.

For this file I only repoint the three includes. I keep the own-header-first convention. I also move the base/ include into alphabetical order ahead of dialogs/, as the other touched files do. Nothing changes in behaviour. Success means the test compiles and its click-driven cases still pass. The build scripts and include paths probably need a look so that base/ and dialogs/channel resolve for tests.